The layout fuzz target checks only reading, saving and the round trip through the builder's source. Any bytes it accepts are never turned into live windows that draw and take input. Drawing and hit-testing are where window and element positions get added together and clamped, and that code has recently needed care with overflow. The target should also build the parsed layout into a running interface, draw it, and click on it. Every accepted input should then exercise rendering and click handling, in both edit and non-edit mode, without a display.

Right now LLVMFuzzerTestOneInput reads the bytes and aborts if the read is incomplete. It writes the layout, then prints it to builder source, parses that back, and demands identical bytes. Nothing ever calls Interface::FromLayout or Render, so the position arithmetic the element tests now pin down gets no fuzz coverage. Those tests cover window left/top near the 32-bit integer extremes plus element x/y at INT_MIN and INT_MAX. Arbitrary layouts could reach it easily, but only if the engine is running.

The engine needs a working folder with its default assets, the recording graphics backend, and a message-box hook, and it should be started once per process. That setup goes in a shared header, so the function-local static in its Start() makes repeated calls cheap. A fresh Kernel::Init per input would be slow. It could also leave buffers tied to a vanished device, which is probably why the shell test now covers that case. In the target I call Start(), then create an Interface with a host that ignores every callback. I use size & 1 as the edit mode, which leaves the parsed bytes untouched while covering both modes. Then I load the layout, render, and destroy.

I build the click points from the layout itself, because a fixed grid alone would rarely land on an element. Each window contributes its top-left corner and its bottom-right corner (left + width - 1, top + height - 1). Each element contributes its middle. On top of those I add an 8×8 grid covering 800×600. I convert left and top with Tolm::WholePixels and do the sums in long long before clamping to s32. Otherwise the harness itself could overflow and mask or fake a finding, since the fields can sit at their extremes. I'm not certain what range WholePixels returns, so the clamp stays.

At every point I send left down, left up and left double-click, then right down and right double-click, and render after each point. That way any state changed by a click gets drawn. A crash or sanitizer report is the signal. I don't assert on host calls here, because the unit test already fixes the expected behaviour for off-screen elements.